The command box's "Sofort senden" menu always offers its control bytes as clickable entries, even when nothing can be sent because the port is closed or its device has gone away. The entries should show why sending is impossible and be disabled while that holds, so the user is not left guessing why a click does nothing.

Today createContextMenu builds the "Sofort senden" submenu by adding each control byte as an action that emits sendNow. It does this twice: once for 0x03, 0x04 and 0x1b, then after a separator for the remaining controls. Each action is always enabled, and the box has no idea whether the port can take a byte. I'll give the box a refusal text that the window sets through setSendRefusal. An empty text means sending works. When there is a reason, I put it as a disabled, label-only entry at the top of the submenu and disable every byte entry below it.

I'll fold the duplicated addAction calls into a small lambda that creates each entry and sets its enabled state. That way both loops follow the same rule. The menu is rebuilt on every request, so setting the refusal between openings is enough. The window still needs to feed in the reason when the port's look changes, probably from showLook. A test should check that with a reason set, the first entry carries that text and every byte entry is disabled. With an empty reason there should be no such entry, and the bytes should be enabled and still emit sendNow.